If the window is closed while a load is running and a list clear has also been asked for, the close can be lost and the window stays open. A batch stopped by closing still shows its result. When no worker thread can start, each queued event runs nested inside the previous one's completion. Closing should always close, and the queue should keep working without threads.

Today `frontInserted` is a bool, so two front insertions during a running load (a close and a clear, in either order) cannot say where the running event now sits. Worse, the clear branch of `RunNextEvent` calls `ClearEvents` and drops a close that is waiting, so the window never gets `WM_CLOSE`. I am making `frontInserted` a count and adding `IsQueued`. The clear branch can then check for a waiting `EVT_CLOSE` before wiping the queue and requeue it behind the clear, then reset the count. `IsQueued` also lets `OnEventDone` skip `ShowResult` when a close is pending. `OnClose` stops the converter, just as the cancel button does.

The old `StartDetached` runs the body right there when no thread can be created. That body's completion starts the next event, which nests again, once per queued event. I am replacing it with a `StartWorker` that defers re-entrant bodies to a deque and drains them in a loop. The thread starter becomes an injectable `startThread`, so a test can force failure. The tests should check two things. First, with either insertion order the running load completes first, b's load never runs, and the window closes once. Second, with a failing starter, three loads all complete inside one `RunNextEvent` call and none runs inside a completion.